The list of sentences whose translation is known to differ from the expected row no longer matches what the translator does. The French compound past "Elle est allée à la gare." now reads back as expected, yet it is still listed as differing. "C'est un bon médecin." now reads back as "he is", so its note is wrong. A batch of new English-to-French rows, covering things like "have to", object pronouns, negation with "anything" and trades after "she is a", give known wrong output and are not listed at all. The list should match current behaviour, with an accurate reason for each entry.

kKnownToDiffer is a set of direction and source-sentence pairs, such as "En2Fr" or "Fr2En" with the source text. Each pair has a comment saying how the translator's output differs from the expected row. The test probably compares each row's output with its expected text and lets the listed pairs differ. That makes the list a record of known gaps, and it is only useful if it matches what the translator really does now. Several entries no longer do.

First, the Fr2En entry for "Elle est allée à la gare." says the compound past of a verb of motion reads back as the English present perfect. The translator now gives the expected simple past for that row, so the entry should go. Leaving it in would hide a regression if the row broke again. Depending on how the harness treats listed rows that match, it might also be flagged as stale. I still need to check which. Either way, the row belongs in the normal set of rows that must match.

Second, "C'est un bon médecin." still differs, but for a different reason. The old note said "c'est" reads back as "this is". The output is now "he is", taken from the masculine "un" before the noun, while the row wants "she is". The sentence itself gives no sign that a woman is meant. The entry stays, and I rewrite the comment so it describes the real gap. A stale explanation would send whoever next works on the gender handling in the wrong direction.

Third, new En2Fr rows have gone into the corpus, and many come out differently from their expected French. I add each one with a note quoting the actual output where that helps. Some examples: "have to" comes out as "devoir" instead of "il faut que" with the subjunctive. "rien" lands after the participle or infinitive ("Nous n'avons vu rien", "Il n'a pu faire rien"). Two object pronouns stay after the verb ("Elle lui donne à moi"). The progressive becomes the simple present. A skill with "can" uses "pouvoir" instead of "savoir". "She is a nurse" and "She is a dentist" come out as "c'est un" with the masculine noun. "Go help your sister!" gets a second imperative and no space before "!". "Is he a lawyer?" keeps the article. I could change the expected rows to match the current output instead. I won't, because the expected French is correct and the output is the known flaw. Lowering the expected rows would turn bugs into the standard.

Some of these notes cover the same ground. The two "she is a" trade rows share a cause, and so do the two "rien" placement rows. I keep separate entries anyway, because the set is keyed per sentence and each row needs its own pair. The notes also have to be worded exactly, since a later fix will be judged against them. Fixing one cause may clear several entries at once, and whoever makes that fix has to remove every one of them.

After the update, the test should pass with the list matching current output exactly. "Elle est allée à la gare." should pass as a normal row. Every new En2Fr row should either match its expected text or appear in the set. I still need to confirm that the new corpus rows use exactly these source strings, punctuation included, because a near-miss key would leave a row failing without being listed.